The program settings code reaches into the editor's menus to do its job. It ticks menu items by their internal names to apply saved preferences, and it asks whether those items are checked to save them. It also needs the analysis commands just to get at the breeding rules. So loading and saving settings depends on the whole editor and window existing, and a renamed menu item silently breaks persistence. Settings should be read and written against the document and one shared place that holds the user's preferences, with no UI involved. Loaded values should still not count as user changes.

Right now SettingsCommands holds an EditorInterface and an AnalysisCommands. LoadSettings sets the generation count through m_editor.record(). For fast export and highlight-repeated, it loops over pairs of a settings key and a menu id string ("mnuPreferencesUseFastExport", "mnuToolsHighlightRepeated"), and when the file says "1" it calls triggerMenuItem, as if the user clicked. SaveSettings reads isMenuItemChecked for the same ids. The breeding rules go through m_analysis.setBreedingRules and m_analysis.breedingRules(). The menu strings act as the data model here, and the analysis class is acting as a preference store it was never meant to be.

The cause is that there is no model object for these choices. The checked state of a menu action is the only record of whether fast export or highlighting is on. I want a Preferences object that owns fast export, highlight-repeated and the breeding rule choice, with setters and change signals. SettingsCommands then takes a Document and that Preferences object. It gets generations from m_document.pedigree() and settingsChanged() from the document directly, not through m_editor.document(). I'll rename the entry points to load() and save(), since they are now plain operations on a model.

The code suggests a cheaper route: keep triggering menu items but pull the ids into shared constants. That removes the typo risk, but the settings would still depend on a live editor. Ticking a menu item is also a toggle, so "set to true" only works because it is applied once from a fresh state. Calling setFastExport(true) and setHighlightRepeated(true) says what is meant. I keep the "only if ticked" shape so that start-up behaves as before. The analysis side has to change with this. It should read m_preferences.highlightRepeated() rather than the menu state, and re-run follow() on highlightRepeatedChanged and breedingRulesChanged. Its shared-key list can use the MenuIds constants so that no loose menu strings are left in either file.

On save, the old code skipped the generation entry when generations() was 0. I'll write the pedigree's count as it stands alongside the two flags, built with a small flag lambda. I still need to check whether a count of 0 can occur at all now, because if it can, the file would gain a 0 it used to omit. The carry-over path is unchanged: sourcePath() still prefers the carry-over file while nothing exists at m_path, and save still copies its content across before writing.

Load must not mark the document as having changed settings. Setting generations and preferences during start-up now happens inside the document's loading guard. The tests should use a scoped Document::LoadingGuard around load() and check that settingsChanged() stays false afterwards. The save tests should no longer force setSettingsChanged(true). They should rely on record().setGenerations(...) marking the change, and assert that it does. The blocked-path test also needs a real choice to write, or save() returns early. How Preferences changes reach settingsChanged still needs a look in Document and wherever the two are wired together.

In the tests I want to pin down several things: that loading a ticked flag shows up in preferences.fastExport(), that the carry-over file is read but not written, that its other lines such as "Other.Key=kept" carry into the new file, and that a second load prefers the own file over the carry-over. The constructor calls in the tests move to f.document() and f.preferences. The fixture and the main wiring that build SettingsCommands and AnalysisCommands will need updating to create and pass one shared Preferences.